Closing the standalone editor while a batch run is in progress should stop that run, whether the user presses the close button or the window simply ends. Also, a hand-edited non-numeric "resolution" setting must not break opening the editor; it should fall back to the default.

Today `Show` reads the stored "resolution" text and passes it straight to `std::stoi`. A value like "abc" throws, so a hand-edited settings file can make the editor fail to open. Values outside the portrait choices also go into `*portraitChoicePtr` unchecked. I want an empty text to keep meaning -1. Otherwise I'll read the value with `getFromRegInt` and default it to 0, which probably handles non-numbers itself; I should confirm that. Then I clamp the result to -1..3, so anything out of range lands on a valid choice. I'll also add a `WIN_MAX` read for older readers, even though this code doesn't use it.

The other gap is batching. Both `Close` and the end of `Show` stop net processing and clear notifications, but nothing stops a running batch, so it keeps working after the window is gone. I'll add `ClearBatching()` to both paths. That covers the close button and `Show` returning. A test should start a batch over several copied photos, wait until it reports "Photo 1 of 6", close the window through each path, and check that processing stops.